The tests pull in <regex> only to check that strings are lowercase hex of a fixed length, or that they are dates. The header is heavy, and std::regex is slow and a poor fit for checks this simple. The same checks should be made without it.

In the remote-server start test, `info.token` is checked with std::regex_match against "[0-9a-f]{32}". That is the only reason `<regex>` is included there. The library paths test uses regexes the same way, for 40-character commit hashes and YYYY-MM-DD dates. Rather than open-coding a loop in each test, I'll put one `isLowerHex(text, n)` helper in the shared test support header. It checks the exact length first, then accepts only 0-9 and a-f. That keeps the regex semantics: uppercase hex or a wrong length fails, just as the full-string match did.

In this file, the token check becomes `isLowerHex(info.token, 32)` and the `<regex>` include goes away. The `<< info.token` message stays, so a failure still prints the bad value. This file probably gets the helper through the test support header already; I should confirm that it includes it. The date check in the other test is a local lambda, since only that test needs it. The port and arguments assertions are left alone.